The controllers' versions and the stick's serial number are written by the task engine during synchronisation, on its own thread. QML reads them from the GUI thread at the same moment, and nothing coordinates the two. A screen can therefore see a torn or half-written version, or a race on the serial. The two accesses need to be made consistent so the displayed values are reliable.

Right now KLX_Version keeps m_Versions as a plain array of VersionEntry, and m_SerialStick as a plain uint32_t. KLX_VersionSetVersionRaw writes major and minor, and KLX_VersionGetVersionRaw and KLX_VersionGetVersionString read them, with no synchronisation at all. The string reader also reads the suffix, and a reader can pair a new major with an old minor. I add a mutable QMutex, m_VersionMutex, and lock it in the raw getter, the raw setter, the string getter and the default reset. Each entry is several bytes read as a unit, so an atomic per field would not keep the pair consistent. The lock comes after ValidEntry, which only checks the index. The serial is a single word, so std::atomic<uint32_t> is enough there, and KLX_VersionSerialStickGet reads it with load(). In KLX_VersionSetToDefaultValues the lock wraps only the array reset.

Other paths still need a look. KLX_VersionSerialStickSet, any other code that touches m_Versions directly (the suffix writer, for example), and the m_Update bookkeeping may need the same lock. A test should write versions from one thread while another repeatedly formats the string, and check that every result is one consistent pair.